A tokenizer bundle whose tensor shapes or size-setting config values do not fit together still loads. The mismatch surfaces only at the first prediction, or never: a classifier without rows just leaves no class to pick. Vocabulary ids beyond the embedding table, a feat_dim or hidden_dim that disagrees with the LSTMs, heads of the wrong width or class count, and a dictionary window wider than the feature columns should all be refused at load time. Each refusal should give a clear message that names the offending tensor, vocabulary entry or config value.

Loading currently checks only that the required tensors exist and have the right dtype. It takes the embedding, builds both LSTMs' parameter lists with make_lstm_weights, and runs prepare_lstm on them. The struct comment says the prepared form is left empty when shapes do not fit, so that the first prediction reports the problem. At run time, lstm() passes both the prepared form and the raw weights through prepared_lstm, probably falling back on the raw list. Nothing compares vocabulary ids with the embedding rows, feat_dim with the first LSTM's input columns, hidden_dim with either LSTM, or the heads with 2 x hidden_dim.

I want every shape settled in TokenizerPlan::Impl before anything runs. The embedding must be two-dimensional, and check_unit_ids must confirm every vocabulary id names one of its rows, negative ids included. The first LSTM's input width is the embedding width plus feat_dim, so make_lstm_weights needs an expected input width as an argument, and that helper probably needs a look to make sure it validates the width. Both LSTMs' weight_hh must be hidden_dim wide. The second LSTM reads 2 x hidden_dim. Each head (tok_clf, sent_clf, and mwt_clf only when use_mwt) must have a {1, 2 x hidden_dim} weight, a {1} bias and a {1, 2 x hidden_dim} second-stage weight. Once all of this holds, I can build LstmWeights directly and drop the fallback. lstm() then takes only the prepared weights, and the comment about empty preparation goes.

Overflow needs care because config values are unbounded integers. I reject feat_dim when it is negative or larger than the int64 maximum minus the embedding width, before adding the two, and the failure names rnn.weight_ih_l0. hidden_dim is compared with a real tensor dimension before 2 x hidden_dim is ever formed, so that product cannot wrap. For the dictionary, 2 x num_dict_feat columns sit among the features. Multiplying could wrap: a window of the int64 maximum doubles to -2, and with two feature columns and four token columns a naive sum would appear to balance. So I bound num_dict_feat by feat_dim / 2 through check_config_bound and never multiply.

On the testing side, the bundle helper needs a per-tensor shape override so refusal cases can give a tensor zero rows or a bias two classes. The refusal table gets new rows: a vocabulary id past the embedding, a negative id, a feat_dim too large or unbounded, a hidden_dim that is wrong or huge, an LSTM weight without rows, a classifier without classes, a two-class bias, and dictionary windows that are too wide or that wrap. A small helper that switches on the dictionary with a one-entry lexicon keeps the two dictionary rows short. The wrap case sets feat_dim to 2 to reproduce exactly the sum described above.

One existing loading case turns on the dictionary with num_dict_feat 3, which now requires feat_dim of at least 6. I give it feat_dim 10 so it keeps loading. Each refusal row should pin the exact message of the first failing check: the vocabulary message naming 'zz', the shape message naming the tensor, or the out-of-range message naming num_dict_feat.